The PNG test helper struct is named `PngSpec`. The name reads like a specification of the format, when it really describes a made-up test image: its size, bit depth, colour type, interlacing, samples, palette and transparency. That makes the tests that build PNG inputs misleading to read. Rename the struct everywhere so the name says what it holds. Test behaviour must not change.

The struct in the vmtest namespace holds width, height, bit depth, colour type, an interlace flag, row-by-row samples, a palette and transparency bytes. `PngBytes` turns it into a file through `RawImage` and `PackedRow`. A struct of input data for tests is a fixture, not a spec, so I am renaming it to `PngFixture` and the parameters and members called `spec` to `fixture`. A type alias would leave two names for one thing, so I am making a clean rename instead. The field layout stays exactly as it is. That matters because the callers that build it with a brace list, such as the 64×64 noise image in the file-map helper, rely on the field order.

The rename touches the header declaration, the encoder's helpers, that noise image, and the parameterised PNG tests. In those tests the `PngCase` member becomes `fixture`, and `Wide`, `ReadIntoTheHostWorld` and `PassThroughARender` follow it. The longer name pushes the interlace ternary in `RawImage` past the line width, so it needs re-wrapping with no change in meaning. I still need to search the other tests for any remaining uses of the old name. No new test is needed: the existing cases must build and pass unchanged, and that is the check.